A `tshark.env` file beside a capture is meant only to tune how tshark reads that capture. Today it can still hand tshark arguments that make it load code from elsewhere, and it can set variables that point tshark at other plugin, script or configuration folders. It is also read with no check on what it is: a FIFO or device in its place could stall the run, and a huge file is read whole. The wanted outcome is that such arguments and variables are dropped with a notice, and a planted non-file or oversized file is reported as an error rather than silently read.

Right now `load_tshark_env` stats the `tshark.env` next to the resolved capture and treats a failed stat as "no file". Otherwise it calls `file_io::read_file` with no look at the file type or size, and treats a read failure or invalid UTF-8 the same way. `parse_tshark_env` splits `TSHARK_ARGS` with `shell_words::split` and appends every word. It already refuses the loader variables with a notice, but every other variable goes into `out.env` untouched. So a folder's file can still steer tshark toward loading plugins or scripts, through arguments or through variables that move tshark's folders. A FIFO in the file's place probably blocks the read, since nothing stops `read_file` from opening it.

For the arguments, I'll run the split words through `drop_code_loading_args` from the shared `side_file_args.hpp`, passing `source` and `notices`. The config loader uses the same filter on `tshark_args` and `tshark_arg` from found files, and sharing it keeps the two lists from drifting apart. For variables, I'll add a `moves_tshark_folders` branch after the loader-variable branch and emit `folder_variable_notice`. The variable is then refused the same way loader variables are, but with its own wording. Notices are the right response here because the file might be otherwise harmless. Dropping the whole file over one bad word would punish legitimate tuning.

For the read itself, I'll switch to `file_io::read_side_file` with `kConfigSideFileLimit`. It rejects non-regular files before and after opening, opens non-blocking, and stops one byte past the limit. The hard part is telling a planted file apart from one that is merely unreadable. I'll derive `plain` from the first stat: a regular file within the limit. If the read fails and the file was not plain, meaning a FIFO, a device, a directory or oversized, the error is returned. If the read fails on a plain file, for example from permissions, or the entry was swapped between the two looks, the file still counts as absent, as before. Invalid UTF-8 still means absent too.

Returning an error means `load_tshark_env` becomes `Result<TsharkEnvFile>`, and the early returns need an explicit `TsharkEnvFile{}`. `prepare_tshark_input` becomes `Result<TsharkInput>` and uses `TRY`. Every caller of `prepare_tshark_input` then has to handle the failure, and I still need to go through them. A capture at a filesystem root keeps returning an empty result.

Tests should run the binary under `timeout` so that a hang shows up as status 124 rather than a stuck suite. They should cover four cases. A FIFO named `tshark.env` must end with an error naming it, not wait. A file over the limit must be refused. Arguments that load code must be dropped with a notice while the other words still reach tshark. A folder-moving variable must be dropped with a notice while ordinary variables still pass through.